The in-memory serial port used by the tests cannot model a USB adapter being pulled out. Once a test device is open, it stays usable no matter what. That means nothing can exercise how the connection layer notices a lost port and recovers from it, even though this is a common failure on real hardware. The test port should be able to have its adapter taken away and put back. While it is away, an already-open port should report itself as lost and refuse every operation, and no new port should open until the adapter returns.

Right now MemorySerialDevice tracks a single m_open flag. Every operation checks it: readLine, applyLine, setDtr, setRts, read, write and purge. MemoryBusPorts keeps m_inUse so only one port can be open at a time. Nothing can make an open device go bad underneath its owner. So the device interface's lost() query, which CZuzev::OpenCom now uses through deviceLost() to reopen a dead port, has no behaviour to test against in memory.

I want a generation count on the bus instead of reaching into every open device. MemoryBusPorts gets m_present and m_unplugs. The device records m_unplugsAtOpen when it opens. lost() is then true when the device is open and that count no longer matches. isOpen() becomes m_open && !lost(). Pushing a flag into devices would require the bus to know every device. The counter lets a device that was opened before the unplug stay lost even after plugIn, which is what a real pulled USB port does. Then every operation that checks m_open switches to isOpen(), so a lost device returns -1 or false. open() has to refuse while !m_present and stamp the counter on success. The scripted test device gets the same treatment so both fakes behave alike.

Two edge cases shape the details. First, unplug itself clears m_inUse, because the dead port no longer holds the line. Otherwise a fresh device could never open after plugIn. Second, close() must use isOpen() rather than m_open when deciding whether to release m_inUse. Suppose a lost device is closed after a new device has already claimed the line. If it cleared m_inUse, it would free the line out from under the new owner. close() still resets m_open, so lost() goes false afterwards.

Tests should pin several things down. An open device reports lost() and fails reads, writes and line changes after unplug. open() fails while the adapter is unplugged and succeeds after plugIn. A device opened before the unplug stays lost after plugIn. Closing the stale device must not release a port that a newer device has opened. OpenCom should also be checked to reopen cleanly when its port has been lost.